The two floor benchmark sides, the floor window and the floor clock, each repeat the same do-nothing page and list overrides and their own copy of the clock's time format. The duplication should go, so every floor measures the same baseline and shows time text the same way.

Today FloorWindow and FloorClock both derive straight from Bench::Side. Each repeats select() as a no-op, returns nullptr from pages(), readerPage(), chartPage() and chartBox(), and builds the "yyyy年MM月dd日 hh时mm分ss秒" text itself with a u""_s literal. The comments on the two copies have already drifted: one says the floor is measured at start-up, the other says idle and ticking. If the format or the set of page hooks changes, the two floors can diverge without anyone noticing, and then they stop being a fair baseline.

I'll put an intermediate FloorSide next to Side in the header. It holds those overrides and a protected static timeText(). Its comment states the whole story: start-up, ticking and idle. The header builds the format with QStringLiteral rather than relying on the _s literal namespace, so it pulls in no using-declaration. Once that is gone the clock file no longer needs its own using. window(), stopTimer() and tick() stay in each floor, because the two differ there: different widgets, and only the clock stops a timer. A check should confirm that both floors still render identical text for a given QDateTime.